A few test tables in this file, such as the velocity-to-gain cases and the note-to-frequency cases, are wrapped by hand and don't match the formatter's output. Other test files have the same problem. Reformat them so running the formatter leaves them unchanged and later diffs show only real edits.

The velocity cases in TrackWithProbe.VelocityBecomesASquaredGain are wrapped after the fourth entry, so {0, 0.0f} sits alone on a continuation line. The formatter would break the line after the opening brace and put all five cases together on the next line. The Instrument.NoteNumbersBecomeFrequencies table has three cases on one line and {57, 12.0f, 440.0f} on the next. The formatter wants one case per line there. This is layout only. The values stay exactly as they are: 0.6200012f, 261.62555f, and so on.

I could tweak the formatter config to accept the hand layout, but the other test files (chorus, FFT, song stream) are being brought to the same tool output, so the code should follow the tool. No behaviour changes, so no new test is needed. The existing cases should pass as before, and a formatter check should report nothing for this file.